A plant drawing item stores "which variant am I" in one integer `style`, whose meaning changes with the kind: a leaf shape for leaves, a flower type for flowers, a bark or speckle marker for stems. A spike flower's shape even hides in `count`. `width2` is a stem's end width in one place and a leaf's stalk length in another, and colours are just `c1`, `c2`, `c3`. This makes builders and painters hard to read and easy to get wrong. Each kind's data should have a clear, typed meaning, and every picture should still render exactly as it does today.

Right now `Item` is one flat struct shared by stems, leaves, blades, flowers, buds, fruits, insects, supports and the rest. Its `int style` is filled by casting an enum: the builder stores `static_cast<int>(plant.leaf)` for leaves and `static_cast<int>(plant.flower)` for flowers. The painters cast back, as in `static_cast<Leaf>(item.style) == Leaf::Bipinnate`. Stems use bare numbers, where 1 means bark cracks (painted only when `width > 5`) and 2 means speckles. For a Spike flower, `count` holds `static_cast<int>(plant.flowerLook.spike)`, while for other flowers it holds a petal or floret count. `width2` is the stem's end width in `taperedStroke` and the bark crack interpolation, but in `paintPetiole` it is the leaf stalk's length. Fruits probably use it for their hanging stalk too, which I still need to confirm in the fruit builder and painter.

Nothing is broken yet, but every new style or reuse makes a mismatched cast more likely, and the kind comments in the enum are the only map of which field means what. I'll give each meaning its own typed field. That means `leaf`, `flower`, `spike`, `fruit` and `bug` use the existing enums, and there are three small new enums for the stem surface, the blade kind and the support kind. `width2` splits into `endWidth`, `petiole` and `stalk`. The colours become `color` for the item's own colour and `eye` for a flower's centre or second colour. I need to check every reader of `c3` before I drop it.

A `std::variant` of per-kind payloads, or separate structs, would be tighter. But items live in one vector, are sorted by layer, are marked `candidate` or `hidden`, get recoloured by the change logic, and share `pos`, `angle`, `size` and `layer` across painters. Keeping the struct flat costs a few bytes per item and leaves all of that code alone. The rule is that only the field matching the item's kind is read, and the struct comment says so.

Removing `style`, `width2` and `c1`/`c2`/`c3` outright, rather than aliasing them, means the compiler finds every use. The builder, the leaf, stem and flower painters, `recoloured` and the stalk made in `grow` all need updating. Any code that copies or compares items field by field should be checked too.

The risky part is the defaults. Items that never set `style` used to get 0, so 0 for a stem meant plain, and `StemSurface::Plain` as the first value preserves that. For leaves, flowers, fruits and bugs, I have to make sure every builder path now assigns the typed field explicitly, because the defaults `Leaf::Ovate`, `Flower::None` and `Fruit::None` may not equal whatever enum value 0 used to be. The Weeping scale spray sets `count` to 1, and `count` no longer carries the spike shape. So the `count` comment should list what it really means: leaflet pairs or lobes, petals, spurred florets and samaras.

A test should render a fixed set of seeded scenes and compare them pixel for pixel with the current output. That comparison should cover woody and speckled stems, petiole lengths, each spike shape, bipinnate and trifoliate leaves, grass and sword blades, all three supports, and fruits with stalks. It should also check that `recoloured` still picks the autumn or green leaf colour from `color` exactly as it did from `c1`.